Pages can only reach native code through invoke calls. There is no way for a page to fetch a native-side file, such as a cached binary, with a plain GET from our own scheme. I want native code to be able to offer files under a reserved path, with each file gated by the same checks and grant as a named command. Callers who may not use that command should get 403 with the usual refusal text. A missing or unresolvable name should get 404. Paths that no route claims should still be served from the page files as before.

Today `Bridge::handle` runs its checks inline and answers each failure through the `Responder`. It first checks the invoke key. It then requires an own page in the "main" window. It refuses when no `acl_` is set, and finally it asks `acl_` for a refusal. These checks are tied to the responder, so nothing else can reuse them. A GET for a file has no `Invocation` or `Responder`, yet it must get exactly the same verdict.

My plan is to move the checks into a private const `refusal(cmd, origin)` that returns the refusal text, or nothing when the call may go ahead. `handle` then rejects with that text, so its behaviour stays the same. Each file route names a command, and its GETs are judged by `refusal` for that command. This reuses the existing grant instead of adding a second permission model. I could instead serve files as an invoke command that returns bytes. That would push whole files through the call body, though, and a GET lets the scheme handler stream from a path.

Registering a route rejects, with `std::invalid_argument`, any prefix that does not start with "/__keyloft__/", is not longer than that prefix, or does not end in '/'. It also rejects a route without a resolver. That keeps routes from ever shadowing page files. When resolving, the first route whose prefix matches wins. A path without the trailing slash is not claimed.

A refused caller gets 403 and the resolver is never called. An empty name gets "Not Found" without calling the resolver. A resolver that throws has its exception text reported. A resolver that returns an empty path reports its own error, or "Not Found" if it gave none. In these 404 branches I only set the text, so `FileAnswer`'s default status has to be 404, and I need to check that in the new header. The resolver receives the rest of the path as it is, including "..", so judging names is its job.

Several other pieces have to change with this. The header needs the new declarations and a vector of routes. The route and answer types need their own header. The scheme handler should share request-origin extraction between invoke and file GETs, and it needs to stream the file it resolves.

A table-driven test should pin down the following:
- a served path;
- a resolver error;
- a resolver that throws;
- an empty name;
- a wrong key;
- a foreign document;
- another window;
- an ungranted command.

It should also check that the resolver saw only the names from permitted requests, that unclaimed paths return nullopt, and that the bad prefixes throw.